The S-record reader and writer report their outcome as a plain int, and the caller has to compare it against loose constants such as kReadOk, kReadFailed, kSaveOk and kSaveFailed. Nothing stops a load status from being compared with a save constant, or a stray integer from being taken as a result. The Intel HEX, MOS and Tektronix readers and writers are moving to typed load and save results. The S-record functions should match them, so that every data-file format reports success or failure the same way and the compiler catches mismatched checks.

Today ReadSRecordFile returns kReadOk when it reaches an S7, S8 or S9 end record, or when the file runs out. It returns kReadFailed when TrimAndCheckLength rejects a record or ChecksumMatches fails. WriteSRecordFile returns kSaveFailed when WriteRecordLines refuses a line, which for S1 is an address beyond 0xFFFF, after ReportAddressBeyondFormat has given its message. Otherwise it returns kSaveOk. Both signatures say int, so a read status and a save status are the same type to the compiler.

The sibling format files are switching to the scoped LoadResult and SaveResult with kOk and kFailed, so I want this file to follow them. The mapping is one to one: kReadOk becomes LoadResult::kOk, kReadFailed becomes LoadResult::kFailed, and the save constants go the same way. No control flow changes. The early exit on the end record, the skipping of S0 headers and the minimum-length refusal all stay as they are. I considered keeping int and only adding typedefs, but that would not stop mixing the two kinds of result. A scoped enum does.

There is one spot I need to look at. Other readers return in.LineStartError() directly. If this reader reaches that path as well, probably for a line that does not start with 'S', LineStartError must already return LoadResult, or it will not compile. The same goes for any other LineRecordReader helper whose value is returned. The header comments for both functions need to name the new values. Every caller has to be checked too: the dispatcher that picks a reader or writer by format, and anything that stores the result in an int or compares it with the old constants. Those callers need updating or they break.

Tests should pin down that an S-record file ending in an S9 record loads with LoadResult::kOk, that a bad checksum or a bad length gives LoadResult::kFailed, and that writing S1 with data above 0xFFFF gives SaveResult::kFailed while S2 and S3 give SaveResult::kOk. A file with no end record should also still load as kOk.